When a height map import is refused, the alert only says "a height is not a finite number". It says this even when every height is finite but one is too large to hold in single precision, which is how sculpting stores heights. It also never says which height is at fault. Users with big grids cannot find the bad value. The refusal should name the actual problem: rows that are not whole, a non-finite value, or a value out of range. It should give the row and column, and for an out-of-range value it should state the allowed range.

Today `isUsableHeightGrid` returns only a bool. It is false when the count is zero or does not divide evenly by `rowWidth()`, and false when some height is not finite once cast to `float`. That last test catches both real NaN/inf values and finite doubles beyond float range, which overflow to infinity. `importHeightMap` therefore has only one message to give when the check fails, and that message is wrong in the overflow case. When no grid comes back and there is no error, it returns false with no alert at all.

I am replacing the predicate with `heightGridProblem`, which returns a translated reason, empty when the grid is fine. I am not adding a second out-parameter, because both callers want one answer. `initWithCoder` just tests `isEmpty()`. The importer can fall through with `error = grid ? heightGridProblem(*grid) : tr("the file holds no heights")`, so the silent no-grid case gets an alert too. To find the offender I use `std::find_if` and turn its offset into a 1-based row and column using `rowWidth()`. I tell a NaN or infinity apart from an overflow by testing the double itself. For an overflow the message quotes the value and the bounds from `std::numeric_limits<float>::max()`, which needs `<limits>`. I include `<algorithm>` explicitly for the search.

The tab-delimited parser should probably also refuse out-of-range text with its own message, through a separate range check split from the non-finite check. Tests should pin down several things: a grid with one height like 1e39 names its row and column and says "out of range"; a NaN says "not a finite number"; a ragged grid reports the rows message; a file with no heights now alerts.